The comments in the publisher header still say that a reader in the same process gets its callback inside write(), and that a re-entrant publish is refused for that reason. In-process delivery is now off process-wide, so this reads as the normal case when it is not. The docs should say when the re-entrancy guard still applies: only where an application's own profile turns in-process delivery back on. That keeps the guard from looking like dead code or like the usual path.

The header's doc comment on publish says it returns false when called from a callback that this publisher's own write is running. The comment on _publishing_thread says an in-process reader's callback runs inside write(). Both assume same-process readers get samples synchronously. But participant_factory() now turns in-process delivery off once the profiles Fast DDS reads by itself are loaded, so a reader of this process normally gets samples through the transport, outside write(). A profile the application loads later with its own library settings can turn it back on. In that case the guard still matters, because Fast DDS cannot write re-entrantly.

I keep the guard and its behaviour as they are and only reword the comments. I qualify the doc line with "only where in-process delivery is on again" and point to participant_factory(). I rewrite the member comment to say delivery is off but can be re-enabled, and that only then is a same-thread publish refused. The comments in settle_clears, deliver() and the test helper get the same wording so they stay consistent. No behaviour changes, so there is nothing new for a test to pin down.